When a form saves its settings, the section comes out in an order that doesn't match how the form set them up. Every bound property (boolean, spin, text, string list) is written first, and every named value is written after them all, even one registered between two properties. Anyone reading or comparing the saved file sees keys moved away from the neighbours they were declared with, and the file's layout doesn't follow the form's setup code. Saving should write properties and named values interleaved, in exactly the order they were added.

Today TFormStorage::SaveTo writes FormVersion and then loops over properties_. Non-list kinds are written as key plus getter value, and string lists are written into their own list section as Item0, Item1 and so on. Only after that loop does it walk values_ and write each named value, scrambled when its Scrambled flag is set. Properties and named values live in two separate vectors, so the order between the two kinds is lost. That is why a value added between two properties ends up at the very end.

I could merge both into one ordered vector of variants, but that would reshape a lot of code that uses properties_ and values_ separately, including RestoreFrom and probably the named-value helpers such as WriteValue. The lighter route is to record, on each Property, how many named values already existed when it was added. I'll add a ValuesBefore field, defaulting to zero, and funnel every push into properties_ through one private AddProperty that stamps values_.size(). All four Add* overloads that take getters and setters (AddBoolean, AddSpin, AddText, AddStringList) need to call it instead of pushing directly. The reference-taking overloads delegate to those, so they pick it up for free.

In SaveTo I'll keep a running count of values written and a small helper that writes values up to a given index. Before each property it flushes up to that property's ValuesBefore, and after the loop it flushes the rest. This only stays correct if values_ only ever grows by appending and nothing is removed or reordered, so I need to confirm that AddNamedValue appends. I also need to check that WriteValue, which creates a missing value, appends at the end rather than inserting. A value created later by WriteValue will then be written after every property added before it, which is consistent with "order added". Restoring is by key, so RestoreFrom should not need changes. Some edge cases are easy to follow: with no properties everything is written in the final flush, and with no values the helper does nothing. String-list sections still go to their own section, so only the order inside the main section changes. The header comment on Save should now state the ordering guarantee.

A test should interleave a property, a named value, another property and a trailing value. It should then check the sequence of writes into a recording SettingsStore, including that a scrambled value is still scrambled when written from its new position.